Hosts and the plugin's own display need to show the gain in dB that a band's current coefficients give at a chosen frequency and sample rate. Today only the tests can work this out, with their own private helper. Engine code needs a shared way to get it that holds at any sample rate.

The filter sections expose b0..b2 and a0..a2, and LowShelf::Calc builds them from fitted polynomials in F and g. The only place that evaluates a section's response is a test helper, Gain, which computes the magnitude at z for a fixed kRate. Display code cannot reach that, so I am putting the evaluation next to the filters. It takes the rate as a parameter: w = 2πf/rate, z⁻¹ = polar(1, −w), and the result is 20·log10 of the magnitude of the numerator over the denominator. The test's GainDb then simply forwards with kRate, which avoids keeping two copies of the formula.

The edge cases are frequency 0, where z⁻¹ is 1, and Nyquist, where z⁻¹ is −1. These are exactly where the shelves reach their full setting. A gain of exactly zero magnitude would give −inf, which the display will probably need to handle. The new test pins down two things for g of 0, 0.3 and 1. First, the shelf gains at DC and Nyquist must match across 22050 to 192000 Hz to within 1e-9. Second, the new function must agree with the old Gain path to within 1e-12.